The edit-box description is called a "spec", and so is the font description it carries. Those names blur with the many other "spec" values in the GUI code, so the edit box's parameters should be known as EditBoxSetup, read back through setup(), and its font as FontRequest. Separately, nothing checks the double-click display style of a text field. A field in that mode should open its editor only when a second press follows the previous one within the double-click interval, and a slow press or a lone first press should not.

Today TextField::takeFocus fills an EditBoxSpec (area, alignment, font, colours, side margins, maxLength, text) and passes it to Window::createEditBox. The headless edit box keeps a copy and exposes it through spec(), which the frame tests read to check geometry, font height and the initial "0.500" text. The font inside it is a FontSpec, the same type fontFromTable returns and builtInFont takes. I want the edit box's parameters to read as the set-up of one box, and the font as a request that a glyph font answers, so I rename both types and the accessor consistently. That touches the interface header, the headless edit box and window, TextField::takeFocus, the canvas tests that hold fontFromTable results, and these frame tests. Nothing about behaviour changes, so the existing assertions keep their values and only the names move.

Alongside that, SoftwareCanvas gains a drawText overload that takes a caller-supplied GlyphFont, with the existing overload forwarding to it through builtInFont. This lets a font rasterised at another height be drawn without going through the built-in table. It needs only a forward declaration of GlyphFont in the canvas header.

The gap I want to close in this test file is the double-click style. I build a field with ValueDisplay::kDoubleClick and drive it with the platform's clock through a sequence of waits before each press at a point inside the field. The first press, with no prior press, must not edit. A press 399 later must edit. A press 400 after that must not, because the gap has reached the limit. A press only 10 after that must edit again, since the previous press, though it did not edit, still counts as the first of a pair. This pins the boundary exactly: 399 is inside the interval and 400 is outside. The units are whatever advanceClock uses, probably milliseconds.

Whenever a press opens the editor, the test closes it with pressReturn before the next case. Otherwise the open box would hold the keyboard focus, and createEditBox returns null while one box exists, which would confuse the next case. I stream the wait into each expectation so a failure names its case. Whether TextField already times presses this way still needs a look when the test first runs.